Files that belong together, such as a photo and its sidecar (IMG_0412.jpg and IMG_0412.xmp), fall apart when renamed today. Each file is named on its own: each takes its own counter value, and duplicates are numbered one file at a time. A batch can also rename one file of the pair and refuse the other. I want an option to keep such files together. Files in one folder that share the name before the extension should get one new name, each keeping its own extension. A batch should rename all of them or none, so sidecars are never orphaned.

Right now nameRows sends every row through RowNaming on its own, and CounterSequences gives every row a counter value. Its row count, which sets the counter width, counts every file, and in per-folder mode so does each folder's count. numberRepeatsApart then calls uniqueName row by row. So a jpg and its xmp get two different counter values. If only one of the two names is already handed out, only that one gets a number and the pair splits. The batch planner knows nothing of the link either, so it can refuse one file and move the other.

The new rule flag is pairCompanions. When it is set, I build a CompanionGroups from the rows, using the double-extension list so that names like .tar.gz are split the way the rules split them. The first file of a group is its leader. Only the leader goes through the rules. Each follower is named after it by nameAfterLeader, which calls maker.companionName: the leader's new name, minus the leader's extension as the rules make it, plus the follower's own extension. I read the extension length before asking for the next one because newExtension may reuse its cache. I also considered running the rules on every companion and trusting them to agree, but counters would differ, and so could metadata tags. Deriving the follower from the leader is the only way to be sure the names match. The follower still calls passOverIncludedRow, probably so the maker's bookkeeping stays in step with the included rows. Its counters are skipped, and CounterSequences leaves followers out of both the total and the per-folder counts. Because of that, rowCount_ is now set in the constructor body and needs a default of 0.

Numbering repeats has to be done by group. For a leader, numberGroupApart gathers the members that do not keep their name and asks uniqueNames for one number that is free for every extension at once. That goes through DuplicateCheckList::insertTogether. Members that keep their name stay out of the numbering, as kept rows already do. The stem comes from the first member gathered, which is the leader unless the leader kept its name. Groups that keep their names entirely return early.

If the leader is missing a tag, it keeps its old name and the batch will refuse it. The follower then also keeps its name, and its own missingMetadata is cleared so that the refusal reason belongs to the leader. Each row carries its group id in companionGroup. The planner's refuseBrokenGroups spreads any refusal to the whole group, and also to rows waiting on a place that now stays occupied. One more conflict: a single replacement extension would give every companion the same name. checkUserCode must reject pairing together with extension.replacement, with a clear message.

nameRowRange only names the visible rows for a first look, so it cannot see whole groups. It gets an empty CompanionGroups, and the full-table preview that follows does the pairing. I add a comment there so nobody "fixes" that later.

Tests should pin down the following. A jpg and xmp pair gets one stem and one counter value, and the counter width counts groups rather than files, in both batch-wide and per-folder modes. When only one companion's target is taken, both get the same number. A leader with a missing tag leaves its follower unchanged and the group is refused. Refusing any single member refuses them all. Double extensions survive on followers. Pairing combined with a replacement extension is rejected.